Several tests pin behaviour we no longer want to guarantee from these suites: the auth suite expects a token within a short margin of expiry to be refreshed before a request goes out, the token store suite expects a failed file write to be reported, and the API client suite checks platform detection. The suites should cover only supported behaviour and still build and pass without them.

nearlyExpiredTokenRefreshesFirst signs in through the form and keeps the refresh token. It then installs an access token that claims twenty seconds of life via OmbrelTest::tokenExpiringIn(20) and fetches the current user. It asserts exactly one more "/auth/token/refresh" hit and exactly one more "/users/me" hit, so it ties the suite to a specific refresh margin and to there being no 401 retry. Its helper, refreshRequestsLogged, seems to have no other caller, so I drop it too rather than leave it unused. Before that I still need to search the file for other uses. expiredAccessTokenAtStartRefreshes and the sign-in failure test just before it stay as they are.

In the other suites the same reasoning applies. fileStoreWriteFailureIsReported makes a directory where the token file should be and expects save to fail and load to return nothing. The data-driven platformDetection test is the only reason the API client test includes client.h, so that include goes with it. What I need to confirm afterwards is that each suite still compiles with no stray helpers or includes. I also need to confirm that the remaining refresh tests still exercise token refresh end to end.